Two small test helpers live privately in one test file. One captures what a shell command prints, and the other checks whether a program is on the search path. Other tests need the same checks. They should be usable from the shared test support code, not copied again.

Right now one test file defines `commandOutput` and `installed` at file scope, next to its `kJob` constant and `writeProgram`. `commandOutput` opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and returns an empty string if popen fails. `installed` runs "command -v" through std::system with output discarded and treats exit status 0 as found. Other tests that want to skip when a tool is missing, or read a command's stdout, would have to copy these. The support module already provides `runProgram`, `sourceDir` and `writeFile` in the `testing` namespace.

I'll move both functions unchanged into the support source beside `runProgram`. I'll declare them in its header with a one-line comment each. The old file then pulls them in with using-declarations, the same way it already does for `writeFile`. The behaviour stays identical, including the empty result on popen failure and the unquoted program name. Because nothing changes, the existing tests that use them are the check that they still compile and link.